In the transmit level test window, pressing the close box or Esc while a command is on the line does nothing: the window simply stays. The close should be honoured once the step under way has ended. If the transmitter is being keyed at that moment, keying should stop there and the module be put back. When the module refuses a command, the user should get one message that gives the refusal together with how the module was left, and this should come only after the put-back has been tried.

Today every sequence runs through a shared WhileBusy helper that takes the window and the busy_ flag. reject() just keeps the window open while busy_ is set. The sequences return a bare LevelTestResult, and endAfterFailure takes only that, so a refusal seen while the module is held cannot be said together with what PTT off or the restart left undone.

I'll give the window its own whileBusy. It disables only keyTx_, slider_ and ok_, so the close box and Esc are still heard, and it gives focus back afterwards. reject() then sets closeAsked_, and every path that ends normally calls closeIfAsked. KeyTransmitter gets a stop callback that reads closeAsked_, so a close asked mid-keying returns Abandoned. That path must also reset the PTT caption when pttOn_ is set. Failure paths return early from keyTransmitter, and endAfterFailure now takes a LevelTestEnd. OK and the close share putBackAndLeave, which sets UserCancel when the put-back is not whole, and sayHowLeft shows the message. Tests should pin down that a close during keying ends as Abandoned with PTT off, that a refused PTT off is tried a second time, that the restart is still tried when the transmitter stays keyed, and that exactly one combined message appears.